The GTK and WebKit callbacks in the dialog service can let C++ exceptions escape into C code. Building the list of chosen files, copying a path or showing an alert can throw, for example when memory runs out. When that happens the dialog's call may never get its answer, or the process may end. Every such callback should contain its own failures. A call whose handling fails should be rejected with a message, and dialog and list resources should still be released. Dialog answers should also use the same success/failure answer type that commands already return, not a separate outcome type.

Today the signal handlers in this file are plain functions that GTK and WebKit call from C. `on_file_chooser_response` walks the `GSList` from `gtk_file_chooser_get_filenames`, pushes each entry into an `nlohmann::json` array and calls `respond`. The single-file branch calls `path_value` and `dump`. `on_message_box_response` calls `respond` straight away, `on_script_dialog` calls `show_message_box` with strings that need allocating, and `free_respond` runs the destructor of a `std::function`. All of these can throw. An exception that unwinds through GLib's frames is not something I can recover from. If it escapes before `respond` runs, the page's promise is left without an answer.

Alongside this, `Respond` is changing to take a `CommandAnswer` instead of an `Outcome`, so every `resolved(...)` here becomes `CommandAnswer::success(...)` and every `rejected(...)` becomes `CommandAnswer::failure(...)`. The bridge then sends a success's text as raw JSON and turns a failure into an error on the page's promise. The messages in `DialogService::call` keep their exact text; only the wrapper changes.

For containment I use the shared guard header instead of scattering try/catch blocks. Callbacks that have someone to answer use `answer_guarded(respond, body)`, which probably answers with a failure if the body throws. That is how the page-file scheme handler uses it. Callbacks with no one to answer, `free_respond` and the alert path of `on_script_dialog`, use `run_guarded`, which only swallows the exception. Every handler is marked `noexcept`, so a missed path fails loudly instead of unwinding into C. A catch-all inside each handler would work too, but it would repeat the "turn the exception into a failure answer" rule in every file.

Resources need the most care. The filename list from GTK must be freed even if collecting it throws. So I copy the names into a `std::vector<std::string>` inside a try block that frees the list and rethrows, then free it on the normal path too. JSON is built from the vector only once the list is gone. For multiple selection the array is now built straight from these strings. I still need to check whether `path_value` did anything for list entries that this loses.

In the single-file branch I copy the name out, note whether one was chosen, and call `g_free` before `dump` and `respond` run. That keeps the name from leaking if those steps throw, but a throw while making the copy itself would still leak it. `g_object_unref(dialog)` and `gtk_widget_destroy` stay outside the guards, so the dialog is released whatever happens. `on_script_dialog` still returns TRUE either way.

If `respond` itself throws after a partial answer, the guard's failure answer would be a second call. `PendingReply::send` ignores anything after the first answer, so that is probably harmless, but it is worth confirming.

Tests should check the following:
- a body that throws inside `answer_guarded` produces exactly one failure answer carrying a message;
- `run_guarded` never lets an exception through;
- the validation failures from `dialog.message` and unknown operations come back as failures with their current texts;
- a success such as `"null"` reaches the page as parsed JSON.